When the updater cannot reach the adapter, whether because no port is named in "comm.cfg" or because the named port cannot be opened, the user only learns that a serial error happened. They need a readable, localized message saying what went wrong and how to fix it in the connection settings.

Today a missing or empty "comm.cfg", or a port that will not open, ends with a "serial-error" report followed by LOGIN_TARGET_ERROR. The worker tests check that sequence but never what the user is told. I want the serial error to carry text that names the cause and the remedy. For a missing port file that is "No port is named in "comm.cfg" (the file is missing or empty): choose the adapter in Config > Connection." For an unopenable port the text leads with the port path, adds the system reason in parentheses and suggests plugging the adapter in. It has to follow the chosen Language, so German gets its own wording.

The test event sinks need to record the serial error strings. Each Run helper has to clear them alongside the reports or outline, or texts from one command would leak into the next loop iteration. In this test, which loops LOGIN_TARGET, READ_TARGET_HW_INFO and READ_EEPROM, I'll pin the exact English string per command. The parameterized port-failure tests should assert exactly one error and, for the missing-file case, check only the prefix. For the unopenable port I'll run in German and compare against the full expected text.